The print-type panel's name check decides whether a name would reach the printer blank or empty. It does this with its own rule for cleaning PJL text. The job-building code strips text with a separate rule before sending it. If the two rules drift apart, the panel can accept a name the device gets empty, or reject one it would print. The panel should judge names by the same cleaning the printer path uses.

Today IsBlankOnDevice and PTUITextEditCtrlARK::InvalidateData clean the text with zqpde::PjlStringText. For the reduced product, InvalidateData fails when that result is empty. Otherwise it fails when the result is all spaces. Meanwhile the command builder has its own PjlSafe. That function drops bytes below 0x20, 0x7F and the double quote. I would have to check whether PjlStringText drops exactly that set. Either way, having two rules is what lets the panel's verdict differ from what is sent. Rather than adjusting PjlStringText to match, I am moving PjlSafe into a shared header, zqp/pjl_text.h. The command-builder header re-exports it with a using-declaration, so its callers stay unchanged. The panel then calls zqp::PjlSafe directly.

What changes is exactly which characters count as stripped. A name made only of control bytes or quotes should be rejected. A name of plain spaces is still accepted on the reduced product and rejected elsewhere. Empty input still passes. I still need to check for other users of PjlStringText. Tests should pin these cases down, including quote-only names.